In a silent or quiet run, failed steps are written only to the report file, so whoever launched the collection from a console or script sees nothing about what went wrong. Each entry that records a failure should also appear at once on the console, as one line.

Today LogReport formats the entry, writes it to report.file and flushes. It does not look at whether the entry is a failure, and nothing is echoed anywhere. The dialog now holds a console pointer, which is nullptr when there is no console, and a report.countFailures flag. RunCollection clears that flag while it tries the network share. So the point to hook in is right after the flush. I build a string_view over the text and length that LogReport already has, ask RecordsFailure whether the entry is a failure, and only then call record.CountFailure() and write to the console if there is one.

Keeping the test here means every failure the report records is counted in one place, instead of at each call site. The check has to respect countFailures so that share attempts the run falls back from count as neither failures nor console output. Report entries can span several lines, so I pass them through ConsoleWriter::OneLine, which folds line breaks into spaces and drops a trailing break. A test should cover three things: a failure entry is counted and echoed as a single line, a non-failure entry is ignored, and nothing is counted while countFailures is off. With console left as nullptr, a failure is still counted but nothing is written.